On the ONU configuration screen, the link-style captions for OLT name and OLT IP currently have fixed text such as "OLT NAME" that can be mistaken for a real value. A caption with no value should show a greyed hint naming what will go there, the way an empty line edit does. The hint should also describe the control to assistive technology, while the caption's own text stays empty until a real value arrives.

Today LinkButton draws only text(): sizeHint measures it, paintEvent draws it in the foreground role, and the focus rectangle is sized from it. An empty button therefore has no width, nothing to read and nothing to describe. The screen gets around this by storing "OLT NAME" as the button's text, which makes the label look like a value. I'll add a placeholderText property modelled on QLineEdit's. A private shown() returns the placeholder when text() is empty. sizeHint, paintEvent and the focus rect all use shown(), and the placeholder is drawn in QPalette::PlaceholderText so it reads as a hint.

setPlaceholderText sets the accessible description only if none was set before, so an explicit one is not overwritten. It also calls updateGeometry and update, because the size and the drawing change. Tests should check that Label2 and Label3 have empty text before a search. The screen code, and probably its .ui file, then needs to set placeholders in place of the caption text.